The worked calculation example (Einfachtrapez wing and tail, RH 800, weight 2000) is typed out separately in several test files. Each copy can drift from the others. The tests should all draw the same example from a single place, so a change to it only has to be made once.

This test file builds its own Geometrie in beispiel(). It sets the values by hand: TF.B 2000, TF.t 250/150, TF.x[1] 100, HLW.B 600, HLW.t 150/100, HLW.x[1] 50, RH 800, Gew 2000. Another test builds the same geometry through its flaeche() helper. The window test sets the same fields plus Typ = 1 on both surfaces. This copy leaves Typ alone, which is one sign the copies already differ. The planform test also keeps its own Dreifach planform and overlay data. I'm moving all of these into one shared example header and reducing each local helper to a one-line forward.

I'm keeping the local beispiel() name rather than calling the shared function at every use site. That leaves the test bodies untouched. Because the shared example probably sets Typ as the window test did, this file's results could shift. The existing expected grids and texts should still pass unchanged, and that is what pins the refactor down. The build needs the new header included and the shared source linked into each test target.